SQLite handling is duplicated across the code and tests. Each place defines its own closer structs, its own prepare, bind and raise helpers, and its own step loops. Tests call the raw sqlite3 API and ignore its return codes, so a failed prepare or step goes unreported. The test helper for opening a database also has a vague name. Callers should share one wrapper that reports errors as EDatabaseError consistently and keeps tests short and readable.

Today the workgroup code, the knowledge-base creation code and the frame-printing tool each carry their own copies of TDatabaseCloser and TStatementCloser, plus a RaiseSQLite that turns sqlite3_errmsg into EDatabaseError. Most also have Prepare and bind helpers. The copies differ slightly: one RaiseSQLite guards against a null handle and another does not. Tests go further and use sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly, without checking whether prepare worked. In this workgroup test, a bad query would make ASSERT_EQ fail on a step code, and the real cause would never show. I want one shared unSQLite header with a database handle type and a statement class that prepares in its constructor, finalizes in its destructor and throws on error. The statement class should offer Step returning bool plus typed column readers such as ColumnInteger, ColumnFloat and ColumnText. Tests then read like the production code.

In this test the fixture switches to a clearer opener name, OpenOrCreateSqlite, and the distinct-salt count becomes a statement object whose Step must return true. The assertions stay the same: two distinct salts, two distinct hashes, and a duplicate name still throwing EDatabaseError. The other tests, including the schema fixture, need the same rename. A NULL text column should still read as an empty string.